The object-kind table lists recon drones, flags and flares with their create message, phase and teardown rank. It does not connect them to any create, per-frame update or teardown behaviour. So the generic dispatch cannot spawn these objects from their network messages, advance them each frame, or clear them on teardown. Wire these three kinds into the table so they go through the same lifecycle as the other table-driven objects.

Right now the kReconDrones, kFlags and kFlares rows only carry kind, createMessage (for recons and flags), phase kPhaseSmallObjects and a teardownRank of 8, 5 and 7. The table rows have fields for create, update and teardown hooks, and these three rows leave them empty. Whatever loop walks kObjectKinds probably skips these kinds. I'll include the recon, flag and flare headers and fill in the hooks: CreateRecon and CreateFlag as creators, UpdateAllRecons, UpdateAllFlags and UpdateAllFlares as updaters, and DeleteAllRecons, DeleteAllFlags and DeleteAllFlares for teardown. Keeping everything in the table, rather than hand-writing switch cases elsewhere, keeps the dispatcher uniform.

Flares have no create message, so they get no create hook. They are probably spawned by other objects, not from mail. I still need to check this. The existing ranks and phases stay as they are, so teardown order doesn't shift. The designated initialisers must follow the declared field order (createMessage, create, update, phase, teardownRank, teardown), or the code won't compile.

Tests should show that posting MSG_CREATE_RECON and MSG_CREATE_FLAG spawns the object. They should also show that a frame update runs for all three kinds and that teardown empties each list. The new arena object fixture, with its mailbox and sound recorder, looks suitable for this.